When Korvane runs without a display and opens a file from the command line, a file opener that reports its own error through a message box, instead of throwing, is echoed to standard error inconsistently, and the command line still counts the file as opened. Opening a missing library that way should count as a failure, with the whole error written to standard error, while a mere warning still counts as success. Separately, F1 pressed inside a table should open the guide at that table's page rather than the general contents, so that help fits what the user is looking at.

The shell keeps its own errors_to_stderr flag in ShellState. It is set in app_main whenever the backend has no windows, and only two places act on it: show_error and fatal each print "Korvane: <text>" to standard error. An opener registered with register_opener that calls message_error directly goes around both, so whether its text reaches standard error depends on code paths the shell does not control. open_command_line_file also knows of only one way to fail, a thrown MessageText. An opener that shows its refusal and returns normally still leads it to return true, so the caller believes the file opened.

I want the echo decided where every error message passes: show in the messages code, which already sends the whole text to standard error in batch mode. I'll keep the on/off state and a running count of error-icon messages in a session part there, exposed as set_error_messages_to_stderr and error_messages_shown. The shell then drops errors_to_stderr, and show_error and fatal no longer print anything themselves. show prints when batch mode is on or when the message is an error and the switch is set, so batch mode still produces exactly one copy. I still need to check that message_error_foreground, which fatal uses, reaches show with the error icon. Otherwise fatal loses its echo. In app_main I'll turn the switch on only after the early return for a missing display, so that path no longer needs to set it and clear it again, and I'll turn it off after app_shutdown.

For the success test I'll read the counter before calling open_by_extension and compare it afterwards. That is simpler than making every opener throw, and it also covers openers that stop after a message. Only the error icon increments the counter, so a warning such as "is old" does not count as a refusal. The cost is that any error shown during the open counts as a failure. I think that is correct: something the user had to be told about went wrong.

For F1, CMD_HELP always opened the contents. I'll have it ask TableView::keyboard_focus() for the view that has the keyboard focus and, if it has a table, call the table's on_help. The focus record holds a shared token that the view's destructor clears, so a destroyed view is never reached. Choosing from the menu takes the keyboard away from the table, so that route still leads to the contents. TableView::on_key also handles plain F1 itself when no window key consumed it. The default on_help looks for a page matching the table's title and falls back to the contents. The tie rod table overrides it with its own context.

The test should register one opener that calls message_error and one that calls message_warning. It should expect false for the first and true for the second. With the switch on and standard error captured, the output should be exactly "Korvane: Material Library: /m/x.mat\nDoes not exist.\n": the whole text once, with no line for the warning.